The Tango benchmark tells us too little about where move time goes. It reports only a ratio for instant moves and a few moves at the instrument's speed. It never reports the absolute overhead the server adds to each move, and it never covers the small steps a wavelength scan makes. The concurrent-read test is also weak. Each client makes a fixed number of reads, so the clients don't truly overlap, and we can't see whether reads stay off the serial line. We want realistic move cases with per-move overhead, timed concurrent reads, and the instrument traffic during those reads.

Today `compareMoves` runs blocks of `kMovesPerBlock` moves over the fixed `kTargets` table. The same targets go first through the service and then through Tango. `main` calls it once to warm up, once with instant moves and once at the instrument's speed, and prints only the ratio of summed times and the per-move means. The reading test starts N child processes with `--reader ADDRESS READS`. It sends them "go" and waits for each to make exactly `reads` reads. Afterwards it insists the total count matches.

A ratio alone hides how large the overhead is. On instant moves it is dominated by the server. On long moves the motion time dilutes it. The typical use is a scan in 0.5 nm steps, which the current targets never exercise. So I make the target list a parameter of `compareMoves`. I keep the long-move table and add a scan-step table (500.0 to 503.5 in 0.5 nm increments). The report gets three rows: long moves at speed, 0.5 nm steps at speed, and instant moves. Each row also prints the difference of the per-move means as Tango's share in ms. `kMovesPerBlock` becomes `size_t` so the indexing over `targets.size()` stays unsigned. `result.moves` needs a cast back to int. The step run uses `std::max(1, blocks / 2)` blocks, and the long-move run keeps `blocks / 5`.

For reads, a fixed count per client means a fast client finishes early while slow ones are still reading. That makes "16 at once" an overstatement, and it makes the p99 depend on stragglers. A shared time window is the fix. The parent picks a start 100 ms ahead and an end `read_seconds` later on the steady clock, and sends both as raw tick counts. Each reader sleeps until start and then reads in a loop until end. Each read is timed from the end of the previous read, so no gap is missed. I rely on steady_clock being machine-wide, which holds for the monotonic clock on Linux and probably on our targets. The count check goes away, since counts now vary. The wait timeout becomes the interval plus 60 seconds instead of a flat 300 seconds. The second argument becomes seconds of reading, floored at 0.1, default 2. Reader mode now takes exactly three argv entries.

To check that reads come from the snapshot, I clear the server simulator's received log before each client count and record its size afterwards. The line prints it as "serial requests meanwhile". It should reflect only the server's idle checks, not the number of reads. This relies on `clearReceived` and `received` existing on the simulator, and I need to confirm that.

Shutdown needs care too. Tango's client threads can outlive `main` and touch static objects during exit. So `client` stops being const, and I reset it and call `endTangoClients()` before terminating the server. The reader path already calls `endTangoClients()` after its scope.

Edge cases: a reader whose first read ends after `until` still records that read, which is fine. `Clock::rep` must parse via `operator>>`, and `QByteArray::number` of a 64-bit count does that. To check the result, run the benchmark with small arguments. Confirm the three move rows appear with positive shares, and that the read rows report counts that grow with duration. The request counts should stay roughly flat across 1, 4 and 16 clients.